The pose-detection facade singletons, ZVPoseDetectInterface and ZVPoseDetectJNIInterface, are not reliably unique when several threads call getInstance() for the first time at once. Two callers can end up holding different objects, so state set through one is lost on the other. Concurrent first use should always yield one shared instance, and this should still hold after release() or releaseAll().

The creation path in both getInstance() functions probably checks a static pointer and builds the object without any synchronization. That is probably why two racing first callers can each see it empty and each build their own instance. I can't use a function-local static to fix this, because release() and releaseAll() have to be able to tear the instance down and let a later getInstance() build a new one. std::call_once has the same problem, since it can't be reset. So creation and release need a lock, or a pointer check made under a lock, and that implementation still needs a look and a fix alongside the test.

The test starts four threads that each call both getInstance() functions and record the pointers. After joining, it expects every pointer to equal thread 0's. A race won't fire on every run, so I repeat this for 20 rounds and call release() and releaseAll() before each round, so that every round hits a fresh first use. After the loop I release both once more, so no other test inherits these instances. I also need to check that the test target links the thread library, since the test now uses std::thread.